New to-dos go at the front of the store's list. Because that list is a plain contiguous vector, every add shifts all the existing items, and the cost grows with long lists. The store should hold its to-dos in a form where adding at the front, and putting an item back where it was, stay cheap. Order, file contents, sync results and undo behaviour must not change.

Today TodoStore keeps m_todos as a std::vector<TaskItem>. addTodo inserts at begin(), and takeBack re-inserts removed items at their old index, so both move every item after that point. findTodo returns a raw TaskItem pointer, and toggleTodo turns it back into an index by subtracting m_todos.data(). That only works while the storage is one contiguous block, so it has to go once the container changes. I'll make findTodo return an optional index instead, and have callers reach the item through at(). Giving the list type its own pushFront, insertAt and eraseIf keeps those call sites short. I'm not keeping a vector and just reserving space, because that does nothing for front insertion.

The visible catch is that todos() no longer hands out a std::vector. In this test, encodeList, todosFileText and the locals typed std::vector<TaskItem> (in the sync branch and for shown) need an explicit toVector(). Other tests, the sync merge code and the whole-file write in commit need the same treatment. The comparisons of todosInFile(...) and makeTodos().todos() against the store's list still rely on equality between the list type and a vector, which I still need to check. The tests must pin several things: the written bytes match the encoded list, a reload gives the same list, and a failed delete of a middle item puts it back between its neighbours, not at an end.